On the mast page, an antenna whose resistance is set as a force loses its decimals. If I enter 62,5 N and then change the band or divergence, the value is shown again as 62 and stored that way. The same happens to the wind-of-force value. Decimals should be kept.

In ShowAntennaData's force branch, EditValore and ComboVentoForza are filled with Whole(), which casts the float to long long and prints it with std::to_string, so any fraction is cut off. Whole() would be harmless if display were one-way. But showing the item again after a band or divergence change reads these edits back into the item, probably through the same change handlers. The truncated text then overwrites Force and WindOfForce. So 62.5 becomes 62, silently.

The fix is to use the existing Number() helper with the "0.##" format for both fields. It keeps the LevelNone-to-empty behaviour, drops trailing zeros so whole numbers still look whole, and goes through FormatFloat, which should use the locale's decimal separator that the edits parse. With that, Whole() has no callers left and can go. I'll add a comment saying the decimals matter because of the read-back. The test should select "Forza", type 62,5 and 125,5, change the band, and then check three things: the edit still reads 62,5, and the item holds 62.5 and 125.5.